The per-pixel lighting rows in the catalogue are still placeholders that fail at once. They should be real benchmarks. They draw 16 quads a frame, where the others draw 32, and they need texture stages. The test suite should keep checking rates, draw counts and releases correctly once they run.

Today, in this file, CatalogueTest has a case that walks every row marked by IsPlaceholder. For each one it checks that Init fails and that Destroy succeeds, and after the loop it checks that the FakeDevice call log is empty. That only made sense while some rows were unbuilt. With the per-pixel lighting tests built, probably no placeholder rows are left. The loop would then pass without checking anything, which is misleading, so I drop the case rather than keep an empty guard. If a placeholder does still exist, I need to look again.

The other suites need their expectations changed. NeedsTextureStages has to cover the names ending in "Per Pixel Lighting". Draw counts have to add up each row's pixelFactor instead of assuming 32, and the expected rates need a half-rate value for rows with pixelFactor 16. The VertexBuffer.Release count has to leave out only the "FFP - " texture tests. Those fail their caps check before they create a buffer, while the lighting tests create theirs and fail later, when they load textures.